A load currently returns only an optional error. When a load finds nothing to load, or is told to stop, it returns nothing, the same as a complete load. Callers need to tell a complete load, a stop, and a load that found nothing apart, so they can act on what really happened.

Today runLoad returns the optional failure that errors::trap gives back. When the body throws ReadStopped, runLoad clears the work grid, shows loadStoppedText and returns with no error. A body that ends because the source held nothing also returns no failure. So callers such as cmbTableName_Click get the same empty optional for success, stop and "nothing loaded", and cannot respond differently. I'll have runLoad return errors::Outcome. A flag set in the ReadStopped handler marks a stop, and the LoadEnd, now lifted out of the lambda, tells success from "nothing loaded". A trapped error stays the failure.

I could add a second out-parameter, but one value carrying three cases is cleaner. I'll represent "nothing loaded" as a failure with number 0 and no description, because its messages have already been shown. I'll make it available as notLoaded() so that callers like cmbTableName_Click can use it as a default for a source tab of no known kind. The Excel, Access and ODBC loader signatures and their headers have to follow. A test should check that success, stop, a reported error and an empty source each map to the right outcome.